Printing drops included EPS pictures today. The page drawing can hold a picture item, but the print path only carries paths and texts, so paper output never shows it. Printed pages should place each picture at its corner, scale and angle, and should say which pictures could not be read or have no bounding box.

The print sink interface, PathSink, knows two kinds of mark: a flushed path with its colour, and a PrintText. A picture item has no way to reach the PostScript writer, so it is silently lost on paper. I am adding a PrintPicture struct with the file name, the lower-left corner in page units, scale, angle in degrees, the staff's reference level and size, and the item's P3 to P6 parameters, which the picture's own code can use. PathSink gets a picture() call next to path() and text(). I give it an empty default body instead of making it pure virtual. A sink that cannot place PostScript, such as the tests' own sinks, then simply leaves pictures out and needs no edits. The name stays a string_view, like PrintText's text, so the sink reads the file itself.

The PostScript writer overrides picture(). It needs a reader and the mirror flag, reports missing and box-less files, and widens its extent by the rotated corners. It must also roll those lists back in itemAbandoned. DisplayDevice forwards the call, shifting x for the right sheet. Tests should pin down placement, the mirror case, abandonment, and that unreadable files end up in the report rather than in the output.